The grid tests can only pick a row by the text in its column 1. When two rows show the same text there, for example two customers with the same id from different files, a test cannot click the one it means. Tests need to choose the row by another column's text while still clicking the same cell.

Today the test helper `ClickRow` walks the model of the named `QTableView`, takes the first row whose column 1 equals `text`, and clicks (or double clicks) the centre of that row's column 1 cell. Its comment already mentions a `column` that the signature does not have, so the comment and the code disagree. The users list may now show the same id more than once, since other files may carry the same id. Probably column 1 is not unique there, so a test that wants a particular duplicate has no way to reach it.

I add a trailing `column` parameter that defaults to 1. Only the comparison uses it. The clicked cell stays column 1, so the click lands where the view's own handlers expect it, and existing calls behave exactly as before. I also rewrite the comment to say which column is matched and which is clicked. A test should show that matching on another column picks the intended row when column 1 repeats.